The comment on fitGroupSize does not say how the groupSize from the settings is treated when neighbouring spans of one colour merge. A reader cannot tell whether the fitted size counts merged spans. The doc should state that it does, so callers know what limit the result respects.

fitGroupSize returns the smallest groupSize for which the markup of the text, converted with the given settings (groupSize aside), takes at most limit units. Units are code points by default. If even one group is too long, it returns the size of the markup in one group. It throws std::overflow_error as convertText does. The comment says nothing about merging. The conversions now run through the same pipeline as convertText, which joins neighbouring spans of one colour. A caller could wonder whether the fit assumes merged spans or unmerged ones. The answer is that spans are merged when the settings merge them, so the fitted markup matches what convertText produces.

I am only touching the documentation here, so the signature, the return variant and the throw stay as they are. A test should compare fitGroupSize against convertText on a text with runs of equal colour. That covers settings that merge and settings that do not, and checks that the returned size is the smallest whose markup fits the limit.